The batch method source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file declares, inside its own anonymous namespace, the same generic names: a `registration` object, a `kFields` table and a `T` alias. It also redefines common key strings such as "backwards", "applyto" and "regularexpressions", plus a default position of "1". Once the files are merged, these clash. The method files should build cleanly whether compiled separately or merged. Saved settings, key names and defaults must stay exactly as they are.

In the move method file, an anonymous namespace currently holds several things. There are key constants for movefrom, movecount, moveto and relative. There are also copies of "backwards", "applyto" and "regularexpressions", and a kDefaultPosition of "1" used as the legacy default for the three position fields. A static `registration` object registers "move" with its old alias "TRenMethod_Move". Finally, a `using T = TBatchMethodMove` alias feeds a `kFields` table, which LoadFromJSON, SaveToJSON, LoadFromStrings and SaveToStrings all pass to the generic field helpers. The add, remove and replace files follow the same pattern with the same names.

Anonymous namespaces keep these names private to each translation unit. A unity build, however, pastes several .cpp files into one unit, and then they all share one anonymous namespace. The second `registration`, `kFields` or `T`, and the second kKeyBackwards or kDefaultPosition, become redefinitions. There are two kinds of collision, and each needs a different fix. Names that really differ per method must get distinct names. Constants that are truly the same everywhere should exist exactly once.

For the per-method names, I rename `registration` to kMoveRegistration and `kFields` to kMoveFields. I drop the `T` alias and spell out `TBatchMethodMove` in each member pointer. A more specific alias name would also avoid the clash, but spelling out the type is clearer and leaves nothing to collide. The same scheme gives kAddRegistration/kAddFields, kRemoveRegistration/kRemoveFields and kReplaceRegistration/kReplaceFields. I could wrap each file in a named namespace instead. That would keep the duplicated key constants apart as well, but each file would still hold its own copies of them, so renaming alone is not enough.

For the shared constants, I remove the local definitions of kKeyBackwards, kKeyApplyTo, kKeyRegularExpressions and kDefaultPosition from this file. They, and the similar ones from the other method files (pattern, casesensitive, location, replace, replacewith, occurrence), probably go into a common header that these files already include alongside the field helpers. That header still needs a look to confirm it holds each one exactly once, with the same string values as before. For kDefaultPosition this matters in particular. Move and remove use it as a legacy default, and add uses it as a plain text-field default, and all of them had the value "1". Only the position keys specific to move (movefrom, movecount, moveto, relative) stay local, because no other file defines those names.

Behaviour must not change. The registration still uses the same name, alias, language key and factory, and every field keeps its JSON key, strings key and default. A test should pin this down in three ways. First, round-trip each method through SaveToJSON/LoadFromJSON and SaveToStrings/LoadFromStrings. Second, check that an old key=value list with an empty movefrom, movecount or moveto still loads as "1". Third, check that lookup by "move" and by "TRenMethod_Move" both still create the method. Building with unity mode enabled is the real check that the collisions are gone.